The sources mix formatting styles. Some lines run well past a 100-column width, some one-line functions are wrapped while others are not, and signatures break differently between a header and its source. I want one consistent layout everywhere, so reviews show only real changes and not formatting noise.

In the UPS code, `PaddedPair::differs` is a member defined inside its struct, and it spans three lines even though its single return expression fits in one. The `createPatch` definition, meanwhile, sits on one line that runs past 100 columns. Its declaration in the header has the same overlong shape. Other files have the same mix of wrapped and unwrapped lines. Short free functions like `damaged()` stay one-liners in some places, and long ternaries and calls overflow in others.

I am applying one style across the tree, not hand-fixing single lines. Short functions defined inside a class go on one line, and short free functions are expanded. Anything past the column limit wraps, with parameters lined up under the first one. The `createPatch` declaration and definition have to wrap the same way so they stay easy to compare. Nothing about behaviour moves. `differs` keeps the same comparison against `common`, and `xorAt` and the patch layout are untouched. So there is nothing new for a test to pin down. The existing UPS round-trip and apply tests should pass unchanged, and that is the check that the reformat altered nothing.